Turning a filter on or off with the toggle-filter command cannot be undone. Removing a filter by mistake also throws away its sort order and column settings. Toggling a filter should be undoable and redoable like other edits, and undo should bring a removed filter back exactly as it was.

Right now ToggleFilter calls sheet.SetFilter directly in both branches. When a filter exists it passes nullptr, so the Filter object and whatever ordering and per-column state it carries is destroyed. When there is none it builds a new Filter over the data region around the selection. Neither branch goes through the application's action history, so undo has nothing to replay. The fix is an action object that holds the filter being installed and swaps it with the sheet's current one, keeping the old filter alive. Both branches then go through the same path: construct the action, call Do, and hand it to application.AddAction. RefreshViews stays where it is.

The swap design matters. An action that simply recreated a Filter over the same range on undo would lose the ordering and column settings, and those are the state the user cares about. The action probably needs to own whichever filter is not currently on the sheet, and swapping on each Do/Undo handles redo naturally. Other files need the new action type and possibly a way to take the filter out of the sheet without destroying it, which still needs a look at Sheet's API.

Tests should cover several cases. Toggling off and then undoing should restore the same sort order and column settings. Toggling on and then undoing should leave the sheet with no filter. Redo should reapply the change in both cases.